Replays and stage sets read from files can carry any 32-bit value in the five stage parameters, meaning ball speed, speed cap, monster first delay, monster return delay and stun time. A first delay of INT_MIN overflows the monster's countdown during play. Loaded values should stay within a range that play can safely count and add on, and the replay fuzzer should enforce that.

This file is a fuzz harness. It feeds arbitrary bytes to the replay reader and then checks invariants on the record it gets back: lives, score, extra life, roulette, chick lamps and the frame end markers. It has no check on StageParams, so a replay holding a negative or huge parameter passes unnoticed, even though play counts and adds on those values. The fix belongs in the loaders. ReadReplay clamps each of the five StageParams, and LoadStageSet clamps the five parameter arrays, both through one helper that limits values to 0..kStageParamMax (65535). Clamping is the choice over rejecting because the reader already tames the other fields this way.

The harness then needs to include the stage header to get that constant, and to check each of the five entries of rec.StageParams against 0 and kStageParamMax. The unit tests should cover both ends of the range. INT_MAX must come back as the maximum and INT_MIN as 0, and normal values such as 600 and 1024 must pass through unchanged. MonsterKind is chosen by a switch, so it is left as it is.